Reopening a document with a long event log keeps two full copies of every row: one in the log itself and one built up while filling so the grid can show them. Showing or filtering a reopened log should reuse the log's rows instead of duplicating them.

Today TDocumentFill::Step reserves fLogRows, and after each log.InitItem it pushes a copy of log.DocumentRows().back() into it. In the ShowLog phase it hands that vector to EL_ShowAll(std::vector<TEventLogRow>), which moves it into the grid's fRows. The copying is spread out so no single step stalls, but the grid still ends up with a second copy of every document row beside devArr. FilterSaved copies the rows that pass the filter in the same way. For a million-row log, that duplicate is the real cost.

My plan is to make a reopened grid a view over devArr: a count when everything is shown, or a list of indices after filtering. This removes both fLogRows and the overload that takes a vector, and Step calls log.ReserveItems and the plain EL_ShowAll instead. DataRow, IsDataRow, AppendCell, Copy, Initialize and Reset all have to account for the view. Two points still need a look: row numbering, which ShowDocumentRows used to assign, and whether the plain EL_ShowAll path resets the filters the way the old overload did. A test should check that rows added after Show All stay hidden until the next fill, that filtered cells are correct, and that a Copy keeps its cells after the original is reinitialised.